When an import writes many grade rows, every record write keeps the in-memory lists of Leistungen and TeilLeistungen in step by scanning the whole list for the record's id. With 20,000 rows this cost grows quadratically. Keeping the lists in step should cost roughly constant time per write, and the written values must stay the same.

Today, listenNachfuehren calls a templated nachfuehren that walks WLQDat.lstLeistungen or lstTeilLeistungen from the start. It stops at the first record whose id member matches and sets the written columns there. An import writes each row once or twice, so it pays a full scan on every write. I want to remember each id's position, one QHash<qint64, qsizetype> per list, owned by the class, so it survives between calls. The list can be sorted, filled or shortened behind my back, and I don't want to hook every place that does that. So before I use a remembered position I check it: it must be in range and the record there must still carry that id. If the check fails, I clear the map and rebuild it in one pass, keeping the first index for each id. That matches what the old linear scan found when ids repeat. If the id is missing, nothing is written, as before.

A test should check two things. First, writes land on the right record after the list has been reordered or truncated between writes. Second, with duplicate ids the first record is still the one updated. The import benchmark should count every "gespeichert:" write, now including the warning column, rather than only counting rows.